The art-drawing code repeats the same cairo boilerplate in many places. It builds a linear gradient with a few stops, sets it as the source, fills, and destroys it. It also strokes a path twice, a wide stroke under a narrow one. In this ring-drawing file, the pad bevel, the apron fill and the cage bar each spell this out by hand. Other drawing files do the same. The copies tend to drift apart, and any fix has to be made in every copy. I want the ring art routed through the shared helpers. The rendered pixels must not change.

Today `pad` fills its rounded rect with a three-stop vertical gradient: `shade(c, 1.5)` at the top, `c` in the middle and `shade(c, 0.55)` at the bottom, spanning y − 5.5 to y + 5.5. It uses `cairo_fill_preserve` so the path is still there for the dark outline stroke afterwards. `ringMat` fills the apron polygon with a two-stop gradient between `py(kApronBackRow)` and `py(kApronFrontRow)`, from `shade(s.apron, 0.7)` to `s.apron`, and then consumes the path. `bar` draws a dark wide stroke, then a grey stroke at `width`, then a translucent highlight at `width * 0.3` with alpha 0.7.

The shared drawing module now offers `fillBevel`, `fillPathVertical` and `strokeTwice`, so these three call sites can use them. `fillBevel` does exactly the pad pattern, with the lighter and darker factors as parameters, and it preserves the path, which is what the outline stroke needs. For the apron I use `fillPathVertical` with its default keep-path behaviour. That drops the path, matching the old `cairo_fill`. The alpha I leave at its default, which I'm assuming is 1.0. I should check the header's default, because the old stops passed no alpha. `strokeTwice` preserves the path after the under-pen and consumes it after the over-pen, the same order as the old calls. The outermost dark stroke in `bar` stays as it is, since it is a third layer. The grey pen needs opaque alpha, so I need to confirm that `Pen`'s alpha defaults to 1.

The mat gradient in `ringMat` has three stops (0.82, 1, 0.92) that fit `fillBevel`'s shape, yet it keeps its hand-built pattern. Because the apron no longer declares `g`, the mat code now has to declare `cairo_pattern_t* g` itself instead of reassigning it.

These routines only draw, so the meaningful check is a pixel comparison: render the pad, the ring mat and the cage before and after, and expect identical output. I should watch for the two things that would most likely break that. One is path preservation: the pad's outline must still appear, and no stray apron path should leak into the mat fill. The other is the alpha defaults mentioned above.